When shots are read from a drawing (a DXF opened through GDAL), a coordinate or height written as a number too large for a double, such as 6e2010 or -1e999, comes through as infinity. That shot is then taken as an ordinary survey point, and no grid or surface can hold it. The drawing reader should refuse such shots with a clear reason naming the shot, just as it already refuses a point with no height. This applies to both POINT entities and the vertices of 3D polylines. A drawing whose shots are all ordinary numbers should still read as it does today.

In readPointsFile, the GDAL branch walks each feature's geometry. A wkbPoint is pushed into file.points with its X and Y and a Z taken from the geometry, or from elevationField when the geometry is not 3D. A 3D line or multiline gives its vertices as shots named "name.n". Nothing checks these values before they are pushed. GDAL parses an out-of-range number such as 6e2010 to infinity, so the infinity flows on into gridding. The code already records per-feature errors with the feature's FID, for example "จุด %1 ไม่มีค่าระดับ", so the same channel fits here.

There are two push sites, the single point and the polyline vertex loop. Rather than add the check twice, I'll put a small local lambda, take, next to them. It pushes the point when x, y and z are all finite. Otherwise it adds an error with the FID and the message "จุด %1 มีพิกัดหรือค่าระดับที่ไม่ใช่ตัวเลข". Per-shot reporting seems better than dropping the whole feature, because the user learns exactly which vertex is bad. Since errors are collected, the call probably returns the error vector rather than a partial PointsFile. The test expects exactly that.

readBreaklines has the same gap, so it gets a matching check. There a bad vertex returns a message right away, naming the line, its location and the vertex number. The breakline tests get an LWPOLYLINE case with 6e2010 in the second vertex. The vector fuzzer should also be able to reach the points reader. I'll let data[0] % 3 pick among breaklines, boundary and points, and data[0] / 3 % 3 pick the suffix. For points, it checks that every returned shot is finite, or that a refusal carries at least one error.

The new test writes a minimal DXF ENTITIES section into a temporary directory and reads it. Two plain POINTs must give two points, so the check must not refuse ordinary numbers. A POINT with easting 6e2010 must be refused with the new reason. A 3D POLYLINE (flag 8) whose second VERTEX has Z -1e999 must also be refused, which covers the vertex path and a negative infinity in the height. The test checks only that the first reason contains the shared message text, not the shot name, so it does not depend on how GDAL names features.